The mail object's call trace does not report returned values consistently. GetHeaderEntry folds its value into the status line ("<S_OK (v)"), and GetSender probably does not report the returned address at all. Each returned value should appear on its own trace line between the call and its result, so a log shows clearly what a call handed back and not just whether it succeeded.

Today the test CallsAndResultsAreTraced expects the header value appended to the result line as "<S_OK (v)". I want a returned value written as its own line after the call line and before the plain "<S_OK". For GetHeaderEntry that line is the bare value "v". For GetSender, which I am adding to the test, it is the quoted "'me@example.com'". That quoting matches how string arguments already appear, as in AddRecipients('a@example.com'). The tracing code in the mail object has to change to match, and I still need to check which other getters share that path.

The comparison loop also needs fixing. Lines whose expectation contains "%p" carry a real pointer, so the test compares only a prefix, and that prefix is fixed at 25 characters. ">clsMail::GetSender(" is shorter than 25 characters, so a 25-character slice would reach into the pointer digits and the comparison would fail. I will compare up to the position where "%p" is found in the expected string. That checks exactly the literal text before the pointer for every such line, whatever its length. The test should pin down the exact line count and order, the separate value line, and the bare "<S_OK" that follows it.